When a keypad command stops to ask its user something, such as "STOP DRIVE FIRST!", a STOP pressed on the keypad while that window is open does not reach the drive. It waits until the user answers. This also happens when the command runs ahead of a transfer or scan. The same STOP already gets through when a prompt sits above a waiting request of the keypad's own pass. A STOP must go out promptly whenever the keypad's pass, or the command it is running, is blocked under a prompt that opened during that pass, and not only when the line is parked.

Today PassKeypadWhileUserAnswers refuses outright when `yielding_` is set, which is the state while BeforeTransaction sends a waiting keypad command ahead of another poller's request. When `stepPoller_ == keypad_`, it only passes if LineParked(), meaning a prompt froze a pending request. ArmDuringStep has the same LineParked() condition for waking the timer. On the keypad side, SendWaitingCommand returns at once whenever `inCommand_` is set. A command that opens a prompt between two of its requests, with no transaction pending, therefore leaves nothing that can send the STOP. The line is not parked, the scheduler is not told, and the keypad would refuse anyway.

I don't want to drop the LineParked() test. Instead I'll record how many prompts were open when the keypad's pass began, in `keypadStepBase_`, and treat a deeper PromptDepth() with no TransactionPending() as a prompt above the pass. RunStep sets this base for the keypad. BeforeTransaction and the nested send in PassKeypadWhileUserAnswers set it to the current depth and restore the outer value afterwards. This way a STOP sent under a prompt does not count that same prompt as opened within its own pass. The nested-pass branch then covers `yielding_` as well as the keypad being the step poller, and ArmDuringStep needs the same widened test so the timer keeps waking. A prompt that was already open before the pass began must not count. That is why I compare against a base rather than against zero.

Other parts have to move with this. TOPERATOR gets its own `commandPromptBase_`, saved with a scoped rollback in RunPendingCommand. SendWaitingCommand may then run inside a command only when a prompt opened above that command's start, and still never runs inside plain reads or writes. The line's PromptOpens must call LineFreedUnderPrompt when no request is pending, so the scheduler hears about a prompt opened on a free line. Its header comment changes to say so.

A test should cover these cases. First, a keypad command that shows a prompt between requests, followed by a STOP keypress: the STOP goes out before the prompt is answered. Second, the same thing while the command runs from BeforeTransaction. Third, nothing is sent when the prompt predates the pass or a transaction is still pending without being parked. Fourth, both bases are restored after nested sends, and no re-entry happens without a new prompt.